The seeding routine fillCourses builds its demo course data from SQL statements that have literal text values written straight into the SQL. These include the enrolment service type, the course class type, the course codes, the serial number that picks between them, and the card-number prefix. Only the company name is passed as a bound value. The literals are mostly non-ASCII text, and the same enrolment value is repeated in several statements. Every value should be passed as a bound parameter instead, with the enrolment type spelled out once. The data written must stay exactly the same.

fillCourses runs inside a TransactionGuard and does five things before writing class_m rows. It marks every even-rid service_m row of the head-office company as an enrolment. It copies those rows' service_item lines into student_class as courses, choosing class_no C0001 when sn is '01' and C0002 otherwise. It deletes the copied service_item lines, retags the matching service_ar rows, and sets custom.cus_cardno to 'K' followed by cus_no. The company is already a parameter. Everything else is quoted text inside the SQL. That includes the enrolment word, which appears six times, and the course-type word, which appears once, both non-ASCII. This is the one pattern that still sits in SQL text next to a parameterised company, and the same cleanup seems to be happening elsewhere: the clock update now binds its empty-string comparison, and a stock test binds its stock_type.

I'll pull the enrolment value into one local QString and bind it wherever it is used. I'll also bind the literals in the insert–select: the course type, the '01' test, both course codes and the WHERE filter. These are six placeholders that have to be supplied in the order they appear, across the SELECT list, the CASE and the WHERE clause. Miscounting them is the main risk. The 'K' prefix becomes a bound value concatenated with cus_no. A placeholder can't stand in for a column or table name, but every value here is plain data, so that limit doesn't come into play.

On edge cases: the `?` in the SELECT list feeds a text column, so the bound QString should land the same as the literal did. The CASE compares i.sn to a bound string, which should behave like the quoted '01', although it's worth checking against how the driver types parameters. The delete and the service_ar update use subqueries filtered on the enrolment type, and those need the parameter too. The update needs the value twice, so I pass it twice rather than reuse one placeholder.

A test should seed data, run fillCourses, and confirm the results. Even-rid service_m rows should carry the enrolment type. student_class should hold course rows with C0001 for sn '01' and C0002 for other sn values. No service_item rows should remain for enrolment documents, service_ar rows should be retagged, and cus_cardno should equal 'K' plus cus_no.